An image list saved with a UTF-8 byte-order mark should work for the splitter exactly as it does for the run itself. Today the mark is probably left on the first path there, naming a file that does not exist, and the splitter tests never cover this case.

Today `image_list_entry` in the run checks cleans one line at a time. It strips the mark only from line 0, drops trailing CR and LF, and ends the process through `error_report` when a line is empty. Checking that there are enough lines is probably done elsewhere. Because this lives in the run checks and exits on failure, the splitter likely reads the list its own way. I want one reader that reads the whole list for a given number of time samples and layers. It should return the paths, or a problem message instead of exiting, so both callers can use it. `image_list_entry` and its header comment then go away.

Edge cases to keep: the mark is stripped only at the very start of the file, so a mark on a later line stays part of the path. CR LF and stray CRs are trimmed. An empty line among the needed paths is an error. A short list reports how many paths it holds against how many are needed. Lines past the last layer are never read. In the splitter test I put the mark before t0.pgm, so the expected outputs still name t0.pgm. I also note the mark in the kList comment.